The emulated fiscal storage keeps a queue of documents waiting for the OFD, but nothing can ever leave that queue: the OFD never answers, so the unsent count only grows. There is also no record of the OFD's reply to a document, meaning when it was acknowledged and the operator's fiscal sign. Because of this, the pages that show the exchange status and ask for a document's ticket cannot be exercised against the emulator. The emulator should be able to acknowledge the oldest waiting documents, keep each ticket, and have those tickets survive saving and reloading the device state.

Right now FiscalStorage tracks FLastDocument and FFirstUnsent, and derives firstUnsentDocument() and unsentCount() from them. FFirstUnsent never moves, so every stored document stays unsent for good. Nothing holds the OFD's response either. The JSON round-trip through toJson/fromJson covers the life state, serial, counters, registrations and the document being built. There is no place for acknowledgements.

I'm adding an acknowledgeOldest(count, now, random) method. It clamps count to the range from zero to unsentCount(). For each acknowledged document it advances FFirstUnsent and records an OfdTicket holding the document number, the time and an 18-byte operator sign. Clamping matters in two cases. A negative request must acknowledge nothing. A request larger than the queue must stop at FLastDocument, so that FFirstUnsent never runs more than one past it. The method returns the real number acknowledged, so the caller can report it. Once the queue is empty, the existing getters already return 0 for firstUnsentDocument and unsentCount, because FLastDocument falls below FFirstUnsent.

The sign's bytes come from a QRandomGenerator the caller passes in, not from the global generator. That way a test can seed it and get repeatable tickets. The time is passed in for the same reason, instead of reading the clock inside the method. I'm keeping tickets in a plain vector, and ticket(document) searches it linearly. The vector only grows as documents are acknowledged, and the lookup is rare, so a map isn't worth it. When a document has no ticket, the lookup returns std::nullopt rather than a zeroed ticket, so callers can tell "not acknowledged" apart from a real answer.

For persistence, toJson writes a "tickets" array. Each entry carries the document number, the date as an ISO string and the sign as hex. fromJson clears FTickets and rebuilds it from that array. A state saved before this change has no "tickets" key, so the array comes out empty and loading still works. The header needs the OfdTicket struct, the FTickets member and a forward declaration of QRandomGenerator. Whatever drives the OFD exchange in the emulator still has to call acknowledgeOldest, and the ticket query still has to read ticket(). Both of those need checking elsewhere.

Tests should pin down several things. Acknowledging more documents than are waiting returns only the unsent count and empties the queue. Zero and negative requests change nothing. Each ticket's document number matches the acknowledged document, in order, and its sign is 18 bytes long. ticket() returns nullopt for a document that has not been acknowledged. Tickets come back intact after a toJson/fromJson round trip, including the date and the sign bytes.